A case-switch given after the pattern (-i, -i-, or /I that stands for -i) is silently ignored today, because the pattern has already been taken in. A user who writes "'a' -i f" gets case-sensitive results and no clue why. The tool should keep searching exactly as now, with the same results and exit code, but print a note saying the switch changes nothing and belongs before the pattern.

Right now the run accepts -i after the pattern and drops it: "'a' -i f" finds only the lowercase byte, and "-i 'a' -i- f" still folds, because the pattern was fixed when it was read. The behaviour is deliberate, but being silent about it is the problem. I do not want to make it an error, which would change exit codes for existing command lines. I also do not want the switch to act retroactively, which would change results that the existing test pins. A note fits the hints this code already prints for switch-like arguments such as "/I". The text probably belongs with those hints.

The note goes to the message stream, not the results: "Note: -i after the pattern changes nothing; it goes before the pattern." The exit code stays 0. It names -i even when the late switch is -i-. In the mixed-output test for "/rv /v 'a' /I", it should follow the /I hint and come before "Searching StdIn". The tests should pin the exact text, where it sits, that the result lines are unchanged, and the exit code.